The paged popup menu has no test for how it is dismissed. We want one that checks two things. A touch on the menu itself, including the empty part of the arrow row, leaves it open. A touch outside closes it with an animation, and the delegate hears both disappear events in the right order.

The existing PagedMenuTest cases cover the arrows' drawing but not dismissal. Dismissal is where a popup most easily goes wrong: it closes on a tap that lands on its own chrome, or it vanishes abruptly so the delegate never gets a clean willDisappear/didDisappear pair. I show the menu with manyItems() so the arrow row is present. I anchor it to a rect near (140, 300), which should put (160, 100) well outside its frame, though I should confirm where the menu actually lays out. The inside tap goes one point above the bottom edge and two points in from the right edge of the frame, beside the arrow rather than on it. That way it tests hit handling on the row itself and does not trigger paging.

After the outside tap, the test pins down the split between model and presentation. willDisappear is the last event, alpha already reads 0, and isVisible stays true while the fade runs. Only after advancing 0.25 more does the menu report not visible and the delegate receive didDisappear. I advance 0.1 after the inner tap so any pending animation cannot mask a late close. I put the test in its own anonymous namespace, as the neighbouring test files do. The menu code should need no change unless the test fails.